When a long chain of nested queries is turned into a chain of WITH statements, every level's own texts are held until the statement that level belongs to is finished, and only then scanned to see which words might clash with the generated expression names. For deep chains with large texts this means keeping a lot of text alive, and tying the naming step to those texts outliving the walk. Each level's text should instead be read once, when the level is met, keeping only what naming needs. The chosen names and the output must stay exactly the same.

Today `CteChain::add` pushes a `string_view` of every non-empty piece of the level, except its input piece, into `texts`. `finishStatement` then hands `innermostInput` and all of `texts` to `namer.suffixes`, which reads them to learn which words are taken before choosing suffixes. So every piece of every level in the current group must stay valid and is kept referenced until the group closes. Those pieces are views into the level's text, so this only works if the texts outlive the walk. Almost all of that text is irrelevant: only words whose base matches one of the expression-name bases can matter.

My plan is to filter at `add` time. The word filter that the namer already uses to skip most words by first letter and length gets split out as its own class, with a small public wrapper (`CteWordFinder`) offering `add(base)` and `find(text, found)`. To filter while walking, though, the finder has to know the bases before the levels arrive. So the `CteChain` constructor now takes `nodeid` and `pathSize` and walks the path first: for each level, up to `pathSize`, it computes `appendCteBase` into a reused string and adds it to the finder. It follows `firstInput()` and stops at a null node or at one that `dag.isListed` rejects. That should probably mirror how `walkChain` decides where the chain ends, and I still need to check that the two agree.

Then `add` calls `finder.find` on each piece other than the input piece. It appends the candidate words, in lower case, as owned strings to `words`. `finishStatement` feeds `words` instead of `texts` to the namer and clears them. The empty-piece check can go, since finding in an empty text yields nothing.

Correctness rests on the finder returning a superset. It is seeded with the bases of the whole chain, not just the current group, so it keeps more words than needed. The namer reads each word as a one-word text and filters against the statement's own `bases`, so the extra words are harmless. Lower-casing before the namer sees them should be fine because the namer already works in lower case, but I need to confirm that a word like `Foo_2` keeps its suffix intact. Holding whole words rather than views also means nothing outlives the level.

Tests should check that the generated names are unchanged. The cases that matter: a level whose text contains a word equal to some base, or to a base with a numeric suffix, in mixed case. A clashing word sitting in a level of a later statement than the one whose base it matches. A chain cut short by an unlisted input. And texts with no candidate words at all.